The check list always prints its watermark labels, whatever the database says, so a user who turns the watermark off still gets it on the list. The check list should honour the stored watermark setting the way it honours the shrink-text setting, and should tell the user about any problem with the stored settings.

Today actCheckListExecute builds a TqrMemList, sets QRLabel8 and QRLabel9 enabled to true unconditionally, and calls the helper shrinksText, which reads the database options only to return shrinkText. Now that the options carry a watermark flag, the card report and the layout form read it, and the check list should too. Rather than adding a second single-purpose helper next to shrinksText, I read a CardOptions once through readDatabaseOptions on a DatabaseSettings over dsrc.src. I then drive both the watermark labels and the fitCheckListTexts call from it. That lets shrinksText go, along with its declaration and the now-unneeded includes in its file.

I also call tellSettingsProblemOnce(dsrc) first, as the layout form does, so a settings problem is reported before the preview. I still need to check what readDatabaseOptions leaves in the options when a setting is missing, since that decides whether older files keep the watermark by default. A test should pin down that the labels follow the watermark flag in both states and that shrinking still follows shrinkText.